When I print the daily list, each day shows only its totals. The play sessions I logged for that day (store, machine, times, money in and out, memo) do not appear. I want the printed daily view to list each day's sessions under it, one line per session, in the order I entered them. The monthly printout should stay as it is.

Today SheetOfView builds a PrintSheet from the book's rows: a title, a note of the unit, and one row per list entry. It has no access to play sessions, so nothing below a day can be printed. The sessions belong to another part of the app, probably the play diary, and I don't want the print code to depend on it. So I'll pass an optional callable, SessionsOfDay, that returns the sessions for a date key. When it is empty, or the view is monthly (that path returns earlier), the sheet's details stay empty and printing is unchanged. In the daily view I fill sheet.details with one QStringList per list row, kept in step with the rows. The print layout probably has to turn those into extra lines under each row, and that needs checking.

Each session becomes one line: the store, the machine if there is one, and a time range if either end is set. A missing end is rendered by PlayInput::TimeText, which I still need to check. Then collected/invested, the balance, and only the first line of the memo, so a multi-line memo can't break the layout. The fields are joined with two spaces. A test should check that the rows match the sheet built without sessions, that there is one details entry per row with entry order kept, that the memo is cut, and that the monthly view or no callable gives no details.